An audio stream that uses the lower sampling frequencies of ISO/IEC 13818-3 (every frame header has ID bit 0) is not recognised at all today. The header scan finds no start and reports it as having no initial sync, so the summary has no bitrate, frequency, sync counts or playing time for it. Such a stream should be read with that standard's own bitrate, frequency and samples-per-frame tables and reported in full in both header and decode modes. The ID bit 0 should still fail the file, and the stream's ID should be visible in the results.

Right now `IsValidHeader` requires `IdOf(header) == 1`, so an ID-0 header can never start a scan or count as a sync word. `AudioFrameLength`, `BitrateKbps` and `SamplingFrequencyHz` take only the layer and the indexes, so they always use the ISO/IEC 11172-3 tables. A stream of nothing but ID-0 frames therefore ends up as `AudioNoInitialSync` with zero sync words. The existing start case "ISO/IEC 13818-3 frames only (ID bit 0)" pins exactly that. Inside an MPEG-1 stream, an ID-0 header already sets `AudioBadIdBit`, and that behaviour has to survive.

The header layout is the same for both IDs; only the tables read through it differ. So I don't want a second scanner. I want the ID carried wherever the tables are consulted. The length, bitrate, frequency and samples-per-frame helpers take the ID as their first argument. `StartConfirmed` passes `IdOf(header)` to both the length and `FollowedByHeader`, and `FollowedByHeader` also requires the next header's ID to match. The first accepted header fixes the ID the way it already fixes layer and sampling frequency, so a header of the other ID becomes a sync loss. Reading each frame with its own ID's tables would be simpler, but the length of a frame would then depend on a bit that may be corrupt, and a mixed stream is not something to report as one stream. The status stays `AudioBadIdBit` whenever any ID-0 header is seen, including the first one. That means an all-LSF stream is both read in full and failed. The report needs the ID too, so `AudioStreamInfo` gains an ID field, and the `Fields` dump in this test must print it so that the piece-size comparison covers it.

The bounds hold. The longest LSF frame is 1441 bytes (Layer II, 160 kbit/s, 16 kHz, padded), shorter than the 1729 the 4096-byte step window is sized for, so no window change is needed. I'll still add 1441 to the piece sizes. Layer III at the lower frequencies has 576 samples per frame, not 1152, so its length uses 72 × bitrate / frequency instead of 144. At 22.05 kHz the division truncates, for example 471 bytes for 144 kbit/s padded. Layer I keeps its four-byte slots.

The tests should pin the tables against figures worked out by hand, not against what the scan computes. For each layer and frequency, a parameterised case checks the length, kbps, Hz and samples, then scans twelve frames built to that length. Near the end of each frame, at length − 6, it plants a sync word with a different layer. A skip that stops short of the frame end would find that decoy and count a false loss, and a skip that overruns would lose the next frame.

ID cases cover several situations. A pure LSF stream, and a single LSF frame, both report the bad ID. An LSF stream cut inside its first frame skips 100 bytes. A single MPEG-1 header inside an LSF stream counts as one loss. LSF headers inside an MPEG-1 stream keep ID 1, count a loss each and still set the bad status. An LSF header followed by an MPEG-1 header at its own length is no start, so 192 bytes are skipped and the status stays `AudioOk`.

A variable-bitrate LSF Layer III stream with indexes 8, 14 and 1 should give a minimum of 8, a maximum of 160 and a mean of 77 kbit/s over the 24 ms frames. `ReferenceScan` passes the ISO/IEC 11172-3 ID explicitly, since the streams it compares hold only ID-1 frames. The summary and fixture tests elsewhere need their expectations updated for the bad-ID status and the LSF durations.